The desktop test in which a double-clicked value opens its dialog ready to type is flaky on a loaded machine. When the dialog appears, the window manager may hand it the keyboard late, and it may also hand the keyboard back to the main window after the dialog already looks ready. Then the typed value goes to the wrong window and the test fails at random. The test should wait until the window manager has finished with the new dialog and focus has truly settled in it before it clicks again and types. Only a real focus bug should make it fail.

Right now the Opening step creates the dialog, connects its accept handler, and then sends the second button press and release straight away. The Waiting step declares the dialog ready the first time the program sees it: `QApplication::activeWindow() == dialog` and its edit has focus. That state is only Qt's view. The X server can still have the keyboard on another window. The window manager can also activate the main window a moment later, since the comments say it gives the main window the keyboard. One good sample is no proof of a settled state, so keystrokes can land in the wrong window.

I'll split the flow by adding a Shown step between opening and clicking. That step polls until the program and the server agree the dialog has the keyboard, checked as `Desktop().KeyboardWindow() == dialog->winId()`, or until `since` passes 10000 ms. Only then does it reset `mainWindow.count` and click. In Waiting, the server check joins the existing test. I also require the result to hold over three polls in a row, and `mainWindow.count` must not change between polls. A late activation of the main window resets the `settled` counter, so one stale sample can't cause a false ready. I considered a fixed sleep, but that only moves the race, and a single combined check can still hit a transient state.

Waiting now declares a local constant, so its case body needs braces. The 10000 ms timeouts stay as they are. After a timeout the test still runs on and fails through the existing `selected`/`accepted` checks instead of hanging. If the dialog is destroyed, the QPointer is null, and the `now` check treats that as not ready. In Shown, though, the wait condition calls `dialog->winId()` without a null check, so a dialog that has gone away at that point needs attention. The test should pin down that typing starts only after focus has stayed stable in the dialog, as both the program and the server see it.